On a real screen, the copy dialog's progress bar vanishes whenever the dialog is repainted, for example after another window has covered it. It only comes back at the next fill. The bar should stay visible through any repaint.

The simulated platform used by the tests cannot catch this today. It records fills and bitmaps but does not model a control repainting itself and wiping whatever was drawn into it from outside. The simulation should behave like the real platform here, so that a test can show the bar surviving both the first paint and a later uncover.

In the simulation today, `FillItemFromLeft` ignores which item it targets and only appends the fraction to `bar_fills`. `DrawBitmapInItem` only bumps `bitmaps_drawn`. `RunDialog` dispatches `Opened` and then a single `Paint`. Nothing tracks what is currently on screen in each item, so a drawing that a real control would erase still looks fine to the tests.

On the real side, `FillItemFromLeft` draws with `GetDC` and `FillRect` outside the control's paint cycle. The control's area stays invalid, so its own repaint runs after the dialog's paint and erases the bar. My fix there is a `ValidateRect` on the control after filling, so it has nothing left to repaint. The alternative the code suggests is to redraw the bar in the dialog's paint handler. That probably already happens, and it does not help, because the item repaints after the dialog does.

To model this, I give `Dialog` a map from each item to what is drawn in it, plus a set of items marked as painted. Both drawing calls record their content and mark the item. A new paint step dispatches `Paint`, then erases every drawn entry whose item is unmarked. I look the dialog up again after dispatch because the procedure may have closed it, and I erase while iterating using the iterator that `erase` returns. `RunDialog` uses this step in place of the bare dispatch. The header already says that `DrawBitmapInItem` marks its item as painted, so the simulated bitmap path now matches that. I also add an uncover helper for tests. It clears every mark first, since a real uncover invalidates the whole dialog, and then repaints. Only what the paint handler redraws survives.

The test runs the copy dialog and delivers a few ticks. It checks that the progress item reads "bar N/128", where N is the job's `bar_value`. It then checks that the text is unchanged after an uncover. This pins down both halves: the dialog's paint redraws the bar, and that redraw marks the item so its own repaint leaves it alone.